The helper that creates WARM and then a DOOMED item on drive N: is meant to kill the creator mid-close at one exact point. The trailer has already been written back free, but the control file is still open and locked. Today that point is picked by counting back from the end of WARM's close. It should instead be tied to the close's actual sequence of calls, so the stopped state stays what the tests expect.

Right now `nfs_stopped_creator` runs WARM through `create_counting` with `count_call`, which only bumps `g_calls`. It then sets `g_stop_at = g_calls - 1`, so DOOMED stops before the last-but-one call. That only hits the intended moment if the close always ends with exactly the same tail of calls. If the close gains or loses a trailing step, the stop lands somewhere else, and nothing reports it. What I really want is the seek that follows the close's last write, because that seek comes just before the lock byte on the control file is released.

So I will have `count_call` record each call's name in `g_names`. After WARM is done, I walk backwards from the end until I reach a "write". For every "seek" I pass, I set `g_stop_at` to its index plus one, so the earliest seek after the last write wins. The index-to-call-number mapping probably matches how `stop_at_call` compares against `g_calls`, which I still need to check. If no such seek exists, including when the final call is itself a write, I return a distinct code, 12, rather than stopping at call 0. The test should still find DOOMED whole and the control file free by its trailer, yet still held and locked.